On machines with AVX2, the phase measurement correlates each window with a vector kernel for sample codes 0..255. That kernel decides for itself whether AVX2 is present, so the limit the spectrum code already honours for choosing vector code has no effect on it. As a result, a test cannot switch the vector path off and check that it agrees with the plain loops. It should follow that same limit. Its results must stay bit-for-bit identical to the plain loops for the same samples. It should also use each vector instruction more efficiently, since this correlation is the hot loop of the measurement.

The AVX2 path in CorrelateTenAvx2 walks the window eight samples at a time. It forms the term U = w10·x and the step V = w·d in 32-bit lanes, then for every lag r adds (U + rV) >> 11 into one of kTaps 32-bit accumulators. Each inner step does two adds and a shift over only eight lanes, per tap and per sample group. Separately, HaveAvx2 caches __builtin_cpu_supports("avx2") in a static. That means nothing outside this file can steer it, and the plain loops are never exercised on an AVX2 machine.

The dispatch fix is simple: HaveAvx2 should ask spectrum::VectorLevel() and treat level 1 or above as permission. It then obeys spectrum::LimitVectorLevel like the transform code does. The file has to include the spectrum header for that. I should probably check that VectorLevel itself already takes the CPU's real support into account, so that this check does not become weaker than the old cpu probe.

For the kernel, I want more terms per instruction without losing exactness. The term splits cleanly at bit 11. Write U = 2048·Uh + Ul and V = 2048·Vh + Vl, with Uh and Vh taken by arithmetic shift and Ul and Vl by masking with 2047. Then (U + rV) >> 11 equals Uh + r·Vh + ((Ul + r·Vl) >> 11). This identity also holds for negative U and V, because the arithmetic shift floors and the mask leaves a remainder in 0..2047. The high parts do not depend on r, so two 32-bit accumulators for Uh and Vh cover every tap, and the lag only multiplies the step sum at the end. Only the small low part needs a per-tap accumulator. With the taps probably being ten, Ul + r·Vl stays at most 2047·10 = 20470. That fits an unsigned 16-bit lane, and after the shift it is below 10. So I can pack two 8-lane halves into one 16-lane vector and run the per-tap loop at twice the width.

One alternative is to keep 32-bit lanes and only hoist the high part. That still leaves the per-tap loop at eight lanes. Widening every accumulator to 64 bits would also be exact but slower. The split is the version where every intermediate provably fits: |w| ≤ 255·1000 and T ≤ 2550 keep |U + rV| ≤ 6.5e8 within 32 bits. Because the low parts are 0..2047, _mm256_packus_epi32 never saturates. The pack interleaves the two 128-bit halves the same way for U and V, so lane for lane the low parts still belong to the same sample. Since the lanes are summed at the end, their order does not matter.

Some edge cases still need a check. The loop now advances 16 samples at a time, so kWindow must be a multiple of 16, not just 8. Each 16-bit accumulator lane collects at most 9 per pass over kWindow/16 passes, and I need to confirm that total stays under 65536. Sum16 has to read the lanes as unsigned. Tap 0 has no low term, which is why only kTaps − 1 low accumulators exist and c[0] is the high sum alone.

The test should build stored waveforms over several periods and lags. It runs Phase once with the vector level limited to 0 and once at 2, then requires both results to be equally present and exactly equal. Exact equality, not a tolerance, is what pins down the arithmetic identity. A guard object should put the level back to 2 even when an assertion fails, so later tests are not left on the plain path.